Connections made by device jobs are not kept in the service record with the vehicle and job details a technician supplies, such as plate, VIN, work order and note. A write's list of changes is not kept with it either. Each visit should record these fields, and a write's visit should also carry its changes, so the service history shows who was served and what was changed.

JobRequest currently carries only the kind, port, profile, listen settings and a StopAsked callback. A job therefore has nothing to say about whether its connection should be kept as a visit, or what the visit should hold. The caller side is gaining ServiceFields on CliOptions, and Visit merges in plan-row overrides. So the request is the natural carrier: a Record flag that defaults to true, a Fields value, and RecordLines keyed by port for lines that go first in that port's log. I key the lines by port rather than using a flat list, probably because a job can touch more than one port and only the write's port should get the changes. This also lets Visit fill in its own port's entry.

The request needs the map and vector headers, and Visit.h for ServiceFields. DeviceJob::Run still needs a look so that it honours Record, Fields and RecordLines when it writes the visit. Tests should pin down three things. A plain read still records, because Record is true by default. A write's visit begins with its change lines only under its port. Plan-row fields override the command-line fields, while empty plan fields leave the typed ones alone.